The alert check at startup still reads too much of the work database. It either scans the order table or reads every order of the property, so startup slows down as work.mdb grows. It should read only the outstanding orders' alert dates, in both single-property and multi-property mode. Existing work.mdb files should gain this at their next start and keep their orders.

Today workSchemaSteps returns a single version 1 step, so every work.mdb has only that step's indexes. The alert query plan probably goes through Tickwell_Outstanding, or in multi-property mode through Tickwell_Property_Name. From there it has to visit the table for each row to get the alert date, and the multi-property path walks every order of the property. I want partial indexes restricted to outstanding orders, where DateCompleted IS NULL or empty. One is on OrderID and Future2, and the other is on Property_Name, OrderID and Future2. With those, the alert dates come from the index alone, and the table is reached only for the orders the check lists.

I add these as a version 2 step rather than editing version 1. Files made under version 1 then pick the indexes up when they are upgraded at start. A test should build a file with only the first step, add orders, start the app, and check three things: the user version reaches the last step, Tickwell_AlertDates exists, and the orders survive. The query-plan test should name the exact index used for each pattern, including day-first date formats, and it should fail if a TEMP B-TREE shows up in the plan.